The Oracle-style string functions on SQLite, TRIM/LTRIM/RTRIM and CONCAT, copy every text argument into a fresh string before working on it. Trimming with the default space or another ASCII set also goes through a per-character offset table. These functions run once per row, so that allocation and copying is wasted work. They should do less of it, with results and error behaviour unchanged.

Today TrimSides calls Text on both arguments, which copies them. It then hands them to TrimSet, which builds a character offset vector to trim whole UTF-8 characters. OracleConcat also copies each argument through Text before appending it. Now that a TextView is available, I can read SQLite's own text buffer in place, with a spare string used only when the value is a number. ResultText now takes a string_view, so a trimmed substring can be returned without another copy. The main trick is in the trim path. When every byte of the set is below 0x80, no byte of a multibyte UTF-8 character can match it. So find_first_not_of and find_last_not_of on raw bytes give the same answer as per-character trimming. For non-ASCII sets I keep TrimSet.

Edge cases: an all-trimmed string gives npos and must produce an empty view, which ResultText turns into NULL. When only one side is trimmed, the other bound defaults to 0 or size−1. I must still raise ORA-29275 for invalid UTF-8, so the byte path calls CheckUtf8 first. In TrimSides the set and the text need separate spare strings, because both may be numbers. In concat, one spare can be reused because each view is consumed before the next call. Tests should cover the default space, an ASCII set, a multibyte set, numeric arguments, full trimming to NULL, and invalid UTF-8.